When the settings file holds a capture priority that names no class in the list, such as letters, an empty value or a number out of range, the window starts at Realtime, the strongest class. It should start at the designed default, High, so that a damaged setting never raises the process to its top priority.

Today FormShow calls ComboBox1Change on whatever index the storage restored into ComboBox1. Text that is not a number comes back as index 0, which is Realtime in kPriorityClasses, so a corrupt entry silently applies the strongest class. I could change how the storage maps bad text, but that would affect every combo box. The concern here is only the priority, so I fix it in FormShow. There I read ComboBox1_ItemIndex again with a default of "1", trim it, and parse it with settings::ParseInteger. That function has moved out of the file that held it, so I include settings/values.h. If the parse fails, or the value is below 0, or it is at or past the size of kPriorityClasses, I set index 1 before ComboBox1Change runs.

The check has to be done in 64 bits so that huge numbers count as out of range. A test should cover "junk", "", "7" and "-1", which should all give HIGH. It should also confirm that "0" still gives REALTIME and "3" gives IDLE, so valid stored choices keep working.